The time helpers near the end of this file don't follow the project's formatting style. The template declaration is split across two lines, and `unix_now` and `unix_now_millis` are written as one-line bodies. Bring this block in line with the formatter's output so style checks pass and future diffs stay clean, with no change in behaviour.

Right now `since_epoch` is declared with `template<typename Unit>` on its own line, without a space after `template`. `unix_now` and `unix_now_millis` put their whole bodies on one line, while `unix_now_nanos` just below already uses a multi-line body. The configured formatter probably wants `template <typename Unit>` with a space, keeps short template declarations on one line, and does not allow short functions on a single line. That is why this block stands out. I'll fix it by rewriting the block to match what the formatter produces instead of changing the formatter settings, since the rest of the code presumably already follows them.

Nothing semantic moves. `since_epoch` still clamps negative counts to 0. The three public functions still return seconds, milliseconds and nanoseconds since the epoch, with `unix_now_nanos` still cast to `unsigned __int128`. The other changed files probably need the same reformatting, which is worth checking. No new test is needed, though existing tests should still pass unchanged and a formatter check should report this file clean.